The BMP corpus tests check that 16-bit bitmaps load at the right size, but nothing checks that their pixels are right. A reader that mishandled 5-5-5 or 5-6-5 channels, or lost track of row padding at odd widths, would still pass. The corpus already holds 16-bit files of pictures that also exist as 24-bit files. I want each 16-bit file compared pixel by pixel with its 24-bit twin, allowing only the quantisation step of a 5-bit channel, so such regressions are caught. Also, the error header include now needs to come from its new location under codecs.

Today this test file loads every good BMP at its listed size and has parameterised suites that compare files of the same picture. The paired lists I can see include palette, RLE, 24-bit and OS/2 variants, but no 16-bit file is held against a reference. A decoder that read 16-bit channels wrongly, or skipped the wrong amount of padding per row, would slip through as long as the dimensions came out right. The error header also has to be included from codecs/ImageFileError.h instead of the fileio one, to match its new place.

The pairs already in the file can't just take the 16-bit files. Those pairs seem to expect agreement that an exact comparison would give, and 16-bit data can't match 24-bit exactly. So I am adding a separate suite, SixteenBitsMatchTwentyFour. It converts both files with asTrueColour, asserts equal width and height, then walks every byte of every row, width times three, and keeps the worst absolute difference. A 5-bit channel has steps of 255/31, about 8 levels, so the bound is 8. The 6-bit green of 5-6-5 is finer and fits easily. On failure the test prints test::dumpMismatch on the stem of the 16-bit file name, so the mismatch can be inspected.

Lost padding wouldn't show up as a small error. It shifts whole rows, so the worst difference would be far above 8 on almost every row, and one maximum catches it. I use std::max and std::abs on int-cast bytes, which needs the algorithm and cstdlib headers. The test skips when PIXORAN3_CORPUS is unset, like the other corpus tests.

The pairs are bmp/pil_rgb16.bmp and bmp/pil_rgb16-565.bmp against bmp/pil_rgb24.bmp, and generated/im_bmp_565.bmp against generated/im_bmp_24.bmp. Together they cover both bit layouts and both corpus sources. I should probably check that these pictures have widths whose 16-bit rows really need padding, since that is the case the test is meant to pin down.